A message window emits a key-up for any completion that reaches its handle. Today that includes completions from processes that never ran the command. Any process of the same user can reach the handle, and what it sends is taken as the worker's answer. It can end a wait early, hide the real answer, or let a second worker start in the same folder. Only the worker that was started with the handle should be heard. Other senders' messages should be dropped, whether they arrive before that worker is known or while it runs. The worker's own completion must still arrive.

Right now `Drain` loops while a receiver is bound. It reads completions with a zero timeout and emits `KeyUp` for each `WM_KEYUP`, with `kAltMask` when the completion failed. It stops early if a handler rebinds or closes the window. Nothing in that path asks who sent the message. The tests here lean on that gap: the rebinding test sends key-ups from the test process and expects them back.

The handle is handed to the worker on its command line, for example "Ambrel /2 InPut.bin <handle> 2426". I can't change that protocol to carry a secret. What I can do is tell the window which process it is waiting for. I plan a small `ExpectFrom(qint64)` on `MessageWindow` that stores the pid returned by `StartHidden`, and `Close` clears it back to zero. `Drain` then drops any completion whose sender is not that pid. This relies on the receiver being able to report the sender's process, probably through the credentials of the local transport, and that still needs a look. I'm keeping the call explicit after every start instead of tying it to `Rebind`, because the pid is only known once the process exists.

Ordering matters. `StartHidden` returns the pid and the caller names it right away, on the event-loop thread. A worker that answers quickly has only queued its message by then, so the check runs with the pid already set. A foreign message that arrives while nothing is named must be dropped, not held and replayed later. A foreign message that arrives while the worker runs must not stop the drain or use up the worker's answer, so `Drain` has to keep reading past what it drops. The existing guard that stops when a handler rebinds or closes the window has to survive the rewrite.

The callers in the main workflow, the key editor and the melody importer need to name their worker after starting it. Their late-completion tests used to fake the worker's answer by sending from the test process, and that will now be ignored. Those tests have to be reshaped so a fake worker really answers while the window is busy, with the time-out fired by hand first. The key editor and melody importer tests also get a check that a foreign completion leaves the timed-out state alone.

In this file, the song-loader test calls `ExpectFrom` after each start, and I capture the pid on the second start too. I'm pulling the song setup into a `WriteSongInput` helper so a new test can reuse it. That new test sends a foreign failed completion before any worker is named and checks that nothing arrives within a short wait. It then sends foreign completions just before and just after starting and naming the real loader, and expects exactly one key-up of 47 with no alt mask.

The rebinding test has the test process stand in for the worker through `ExpectFrom(::getpid())`, which needs `<unistd.h>`. I'm dropping the plain 58 key-up so the test can assert that a `WM_LBUTTONUP` from the expected sender still raises nothing. A later key-up with the `0x20000000` bit then arrives as 59 with mask 4, and `Close` still leaves `hWnd()` at zero.